Two problems with the command line. First, asking for help does not always give help: if the line also holds a mistake, such as a bad `--steps` value or a missing required option, the user gets an error on standard error and a usage failure status instead of the help they asked for. `--help` or `-h` should print the chosen command's help to standard output and exit 0, whatever else is wrong. Second, `run` and `render` each declare `--variant`, `--mesh`, `--steps` and `--events` separately, and their help texts have already drifted apart. The two commands should describe these shared options the same way.

Today `runCommandLine` reverses the words and calls `app.parse`. A `CLI::Success` exception, which is how CLI11 reports help, is handled in its own branch. Any other parse error goes to the fault branch, which prints the command name, `faultMessage` and the chosen command's help to stderr, then returns `kUsageStatus`. When the help flag and a bad value appear on the same line, the validation error is thrown first, so help never wins. I can't ask the parser afterwards whether help was requested, because it consumes the vector as it goes. So I'll scan the original words for "--help" or "-h" before reversing them. In the fault branch I'll build the usage text once. If help was asked for, I print that text to stdout and return 0. Otherwise I print the fault and the same text to stderr, as now.

One edge case: a literal "-h" given as the value of a file option, for example `--events -h`, will now count as a help request. I accept that, since such a file name is very unlikely. I'm also not treating "--" as the end of options; this is a plain search of the words.

For the shared options, I'll add a `SceneOptions` base struct in the header holding variant, meshFile, eventsFile and steps, plus an `addSceneOptions` helper. It takes a steps-help string, because the commands default differently, and an optional suffix for the events help, because `render` explains the camera keys. I'll also add `addFileOption` for the repeated "FILE" options and `addSizeOption` for WxH sizes. A plain shared function fits better than copying the declarations again, because the drift happened through copying. The catch is `steps`: `run` defaulted it to 0, while `render` uses -1 to mean "up to the last drawn step". The shared default becomes -1 ("not given"), so `run` must clamp it to zero before calling `runSteps`. The validator still accepts only 0 and up, so -1 can only come from the default. `render` should keep working unchanged because it already used -1. This file needs `<algorithm>` for `std::find`.

Tests should check that a help flag combined with an invalid or missing option prints help to stdout and exits 0. They should check that the same line without the help flag still reports the fault on stderr with `kUsageStatus`. They should also check that `run` without `--steps` runs zero steps, and that `run --help` and `render --help` list the shared options with the same wording.